The relay keeps a registered phone's binding forever, ignoring the Expires value in its REGISTER. Calls for a user whose phone stopped refreshing still go to that phone. I want an opt-in setting, expireBindings = 1, under which a binding ends once its expiry has passed since the last REGISTER, as SIP registrars do. After that, calls for the user go upstream. Without the setting, behaviour stays as it is.

ReadRelaySettings turns the raw strings in TagSipCfg into RelaySettings through small readers such as readMaxDatagram and readConsole. Each reader returns -1 and fills error on bad input. The new key is a plain on/off switch. So I give it its own reader, readSwitch, which takes the key name so the message can say which key was wrong. An empty value counts as off, because empty means the relay's default behaviour, which matches expireBindings defaulting to false. "1" is on and "0" is off. Anything else, for example "yes" or "true", is rejected with a message saying it is neither 0 nor 1. I reject it rather than treat it as off so a typo doesn't silently leave expiry disabled.

Several other places have to change too. The config parser needs the key in its kept-keys table, and TagSipCfg and RelaySettings each need a field. The binding store needs the actual expiry logic, which probably runs on a timer so it works with no traffic. Tests should pin down these cases: a binding ends without any traffic, it is logged once as ended, the next INVITE goes upstream, other users' bindings stay, and a refresh before the end restarts the lifetime.